The re-pick targets on the project (which polygon or which line is being re-picked) are plain integers set to NoSelection when empty. They sit apart from the other per-window choices. When objects are added or the project is reset, those choices are kept in step, but these targets are not, so a target can end up pointing at the wrong object or at nothing. The re-pick targets should be handled like every other object choice. The manual-entry tests should keep checking that an out-of-range target stores nothing.

Today PolygonRepickTarget and LineRepickTarget are ints. The pick code reads them directly, bounds-checks them against PolygonCount or LineCount, and resets them by assigning NoSelection. Everything that has to keep them right after a structural change is handled case by case. I am moving both to the Choice type that the other object choices use, so the same notifications that follow added or replaced objects also follow the repick targets. That is also why ResetProject and the pick finishers are starting to call ObjectsReplaced and ObjectsAdded instead of StructureChanged. The alternative is to keep the ints and patch each place that changes structure, but that repeats the drift we already have.

The user-visible behaviour must stay the same. A repick whose target went out of range, such as polygon 3 when only one polygon exists, still abandons and writes nothing. A cleared target still counts as no selection, since One() on an empty choice should give NoSelection and the existing `target < 0` check then still fires. FinishRepick now takes a Choice& and clears it. EndPickMode, EndPickModesOf and EndPickModes all clear their targets through Clear().

In this test file the only change is how the targets are set. SetOne(0) and SetOne(3) replace the plain assignments, and Clear() replaces assigning NoSelection. The expectations stay as they are. Typed repicks still write each corner and keep the polygon loop closed. A line repick still takes two ends. A missing target or a cleared one still finishes with Done and leaves the references unchanged. Those are the properties the tests pin down.